The `Result<T, E>` type lives under the server API code, but it is a general-purpose success-or-error value and not specific to the server API. Code outside the API layer, such as the upload managers, tests and the benchmark, pulls it from there. It should be a shared runtime utility, so that any layer can use it without depending on server/api. Behaviour must stay exactly the same.

Right now this header includes "server/api/Result.h" and declares `startTranscribeJob` on `ApiServiceThreadsSync` and the free coroutine `requestAsync` as returning `QCoro::Task<Result<..., ApiError>>`. Both use the unqualified `Result`. Nothing about `Result` is tied to the API. Other places already use it for non-API errors, for example the `RemoteKeyResult` alias over `ServiceError`. Having it under server/api makes platform-level or foundation code depend upward on the API package. I'm moving it to platform/runtime next to `Scheduler`, in the `runtime` namespace. Every use then spells `runtime::Result`. I'm not adding a using-declaration back into the server namespace, because that would hide where the type really lives.

The signature change has to reach every declaration and definition together. That covers the pure virtual here, the `ApiServiceBase` override and its definition, the `requestAsync` definition, the `Continuation<...>` instantiations inside them, the `ThreadsUploadManager` locals, the `RemoteKeyResult` alias, and the `std::optional<Result<...>>` holders in the tests and the benchmark. If any override is missed, the override will no longer match the base signature and the code will stop compiling. Some of the longer return types get reflowed onto their own line. The existing tests for transcription and thread upload only need the renamed type. They should still pass unchanged, which shows that `ok()`, `error()` and the bool conversion behave as before.